The console that runs programs in a pseudo-terminal cannot tell what happens on the other end. We cannot tell whether the foreground program is actually waiting to read from the terminal, so we cannot hand a typed answer, such as a password for an unmount, only to a program that is asking for it. We also cannot tell how much written input is still waiting unread, or drop it.

The terminal process should report three things:
- whether its foreground program reads the terminal,
- whether it might be reading but cannot be inspected, as with sudo or su,
- how many written bytes are still pending, with a way to discard them.

This should be covered by tests.

Today PtyProcess can start a program on a pseudo-terminal, write to it, report output through bytesArrived, and close. That is all it offers. The process tests cover the plain-process runner and the session reaper's hang-up-then-kill behaviour, and say nothing about the terminal's reader. Code that wants to answer a prompt can only guess from the output it sees. Prompt text is not a reliable signal that anyone is actually blocked reading. Whatever is written also sits in the terminal's input queue until some program takes it, and that may be a different program than intended.

The root of the problem is that the kernel reports no "a reader is blocked on this tty" flag. What /proc does offer is each thread's state in task/<tid>/stat, which is readable for every process. For a sleeping thread, task/<tid>/syscall gives the call and its arguments, and /proc/<pid>/fd shows what each descriptor points at. Those last two are readable only where we may trace the process. A set-user-ID program of another user, which is exactly what sudo and su are, is closed to us. So a yes/no answer is wrong. I'll keep the three-valued Reader in TerminalReaders, with Nobody, Reads and MayRead, where MayRead means something sleeps where we cannot see. PtyProcess asks it about its foreground process group, through ForegroundReading().

Within that scheme, a thread only counts if it is in interruptible sleep ("S"). A read or readv-style call on a descriptor that resolves to our terminal's device counts as Reads, and so does /dev/tty, which is character device 5,0. poll, select and the epoll waits may be waiting on the terminal among other descriptors, so they give MayRead rather than a guess. A read from a pipe is Nobody. For the pending input I want UnreadInput() and DiscardUnreadInput() on PtyProcess. Those are probably a queue-size query and a flush on the master side, but the implementation still needs a look.

The timing is the tricky edge. A freshly started bash may still be running when we ask, so it would look like Nobody simply because it has not reached its read yet. In the test I first switch the testing hook to closed. Under the hook, any sleeping thread reports MayRead, so waiting for MayRead proves the script has settled into its sleep. Only then do I restore the row's setting and expect the final answer, both with a retry and once more without one. The hook must be reset by a qScopeGuard, so that a failing row cannot leave later tests seeing every process as closed. Written bytes reach the reader side a moment after Write. With nothing else pending, the first write of "abc\n" should count as 4 at once. The second write only needs to reach 7 under QTRY. After a discard the count must be exactly 0 immediately. I repeat this for 20 rounds to shake out races, and run the script with stty -echo so echoing stays out of the way.

Beyond this file, the unmount dialog probably has to use the reader answer to decide when a password is written. It should also keep keys typed while an answer waits, which its own tests name. I still need to check how it combines the reader answer with the discard.

The rows should pin down the following. A plain read of the terminal and a read through /dev/tty both give Reads. A read from a process-substituted pipe gives Nobody, and so does exec sleep. read -t, which waits with a time limit, gives MayRead. With the process closed to us, both a reader and a sleeper give MayRead. The odd sleep durations only keep the scripts distinct and alive.